While a show or the editor is playing, the message loop sleeps through each wait for the next frame's deadline, so microphone input, key presses and editor changes are not handled until that frame is shown. Playback should stay responsive between frames and still keep every frame on its deadline.

Today the loop calls PlaybackStep, and PlaybackController::Step blocks in pacer_.Wait() until the deadline before showing the next frame. Only after that does PumpMessages run. During the whole frame interval no events are handled. I want a non-blocking turn that aligns to the sound and then asks the pacer how long remains (UntilWake). If time remains, the turn returns it and the loop can wait for events that long. Otherwise it falls through to Step, whose wait is then at most the pacer's slack. I am pulling the sound-alignment code out of Step into FollowSound so both paths share it. I prefer this to running Step on a timer because it keeps the pacer's deadline arithmetic and its dropping behaviour exactly as they are.

With no document, Turn goes straight to Step, which stops playback. The loop now passes an optional wait duration to PumpMessages, and ShowWnd gains PlaybackTurn. Events now arrive between frames, so live-knob repaints need throttling so they do not starve frames. A test should check three things. An early turn returns period minus elapsed minus FramePacer::Slack without sleeping or advancing the frame. A turn at deadline minus slack shows exactly the next frame close to the deadline. After a stall, a turn jumps to the frame due.